There is no way to ask how the system would case-fold a file name, one UTF-16 unit at a time. The answer has to match how Windows compares names when it opens them case-insensitively, not any language's casing rules. On Windows it should come from the system itself. Elsewhere it should be a portable answer, so that two names that would clash on Windows can be spotted from any platform.

On Windows, the system-text code has helpers for converting text and writing to the console, but nothing that gives the upper case of a UTF-16 unit the way the object manager and file systems compare names. Locale-aware calls such as CharUpperW or LCMapStringEx apply a language's rules, which can differ from the table Windows actually uses for case-insensitive opens. The right source is ntdll's RtlUpcaseUnicodeChar. It is exported, but the user-mode headers declare it only for drivers, so I declare it myself as extern "C" with NTAPI, include winternl.h for the types, and wrap it as SystemUpperCase.

The declaration of SystemUpperCase goes in the shared header. The non-Windows back end forwards to PortableUpperCase from file/name_case.hpp, because Linux file systems distinguish case and the question there is how Windows would see the names. The folder back end's move to NtCreateFile probably relies on the same winternl declarations. A test should check ASCII letters and some non-ASCII letters, and on Windows compare the result against what the OS treats as the same name.